The engine's messages about shared files always name "Vorrel". This covers the notice that a database, journal or lock file is a symbolic link or not a regular file, and the lock-file-replaced warning. The engine is meant to serve any catalog, each with its own program name and its own database and lock file names. A user of another program gets told "Vorrel does not use it", which is confusing and wrong. These messages should name the program that actually refuses the file, so administrators know which application is complaining and what to restart.

Today notRegular builds its text with the program name written into the string. It fills %1 and %2 with what and path. openSharedFile and checkSharedFile call it whenever the open fails with ELOOP, EISDIR or ENXIO, when fstat shows a non-regular file, or when lstat finds something other than a regular file. None of these helpers knows which program is running. The Database and RowLocks callers now take their naming from a Catalog, so the fixed word is the last piece tying these shared-file helpers to one product.

I'll pass the program name as an explicit QString parameter through openSharedFile and checkSharedFile down to notRegular, which gains a %3. I considered a global or static program name, but that would break having more than one catalog in one process, and these are free functions with no state of their own. Threading the argument keeps them pure. The callers already hold the name: Database reads it from m_catalog.programName, and RowLocks is built with catalog.programName and keeps it as m_program. The header comment on openSharedFile needs to say the message also names the program. In QString::arg with three strings, the order matters: what, path, program map to %1, %2, %3. The cannotOpen message names no program and keeps its signature.

Every call site has to change: the database file and journal checks in connect, the creation of the database file, the re-check after the engine opens it, and RowLocks::open. The RowLocks stale-lock message moves to %2 for its three mentions of the program. Tests should plant a symlink at the database path, at the journal path and at the lock path, and check that each error names the catalog's program and the right file kind. A non-regular target such as a directory should give the same message.